The 26 tablature position names (●, ○, １, ２, …, ２０) are typed out twice: once for the input dialog's kandokoro list and once for the score cells' labels. If one copy is edited, the list and the drawn score disagree. Keep a single source so the two always match.

Right now kInputKandokoroItems holds its own 26-entry UTF-8 array. Row 1 is the open string, row 0 is ● and sits one row lower. MakeLabels keeps a separate static kUtf8 array with the same texts and turns each one into CP932 for kKandokoroLabels. The two tables happen to agree today, but nothing enforces that. The comments also differ: the input list calls row 0 "one semitone below" the open string, while the score-label comment calls row 0 a rest.

I'll put the UTF-8 table once in the header that holds the pitch/position helpers. It will be kKandokoroTexts with kKandokoroCount = 26, and I'll write its comment using the rest reading. kInputKandokoroItems becomes a constexpr reference to that table, so existing callers keep the name and the std::array type. kKandokoroLabelCount is then defined from kKandokoroCount, and MakeLabels reads kKandokoroTexts.

The CP932 conversion still falls back to "?". A test should check that every kInputKandokoroItems entry equals the matching kKandokoroTexts entry and that each kKandokoroLabels entry converts back to it.